When a chord line holds words that are not chords, such as "N.C.", "x2", "Intro:" or "|", the ChordPro export writes them inline as if they were chords. ChordPro readers then treat them as chords. These words should go out as annotations ("[*N.C.]"). Reading the export back should still give the same marks.

Today inline_chords splits the chord line into runs of non-blank characters and leaves out the '<' marks. It pushes every run into the inline output as a bracketed chord, whatever it is. So "N.C." becomes "[N.C.]", and a ChordPro reader will try to read it as a chord. The code already has an is_chord rule. I plan to use it on each word and add a leading '*' when the word fails it, because '*' is ChordPro's annotation form. Dropping such words would lose what the author wrote, so I don't do that. The header comment for inline_chords has to describe the new behaviour.

The same change affects the other direction. marks_of reads "[...]" marks back and would now see "*N.C.". It has to strip one leading '*', so that an annotation counts as the same mark as the plain word. It should also skip a mark that ends up empty. The tests should cover an annotation over lyric text, annotations mixed with real chords, the '<' mark staying out, and lone symbols like "|".